SNTP exchanges can only run as plain, unauthenticated SNTP today. Users want to query and synchronise against servers that offer Network Time Security (the query tool's "nts" protocol, or a server list line naming a key port), so the time they take is authenticated.

Right now Exchange builds an SNTP request and sends its raw bytes straight to the socket, and readSntp parses whatever datagram arrives from the remote after the request went out. Nothing can wrap the request in NTS fields or check and unwrap the reply. The synchroniser and the query tool are gaining NTS key establishment, but once they hold keys and cookies they still need the exchange itself to carry them. Rather than write a separate NTS exchange that copies the timing, timeout and socket handling, I give Exchange an optional SntpGuard pointer through setGuard. It stays null by default, so plain SNTP keeps its current path. QueryExchange passes the guard through to its Exchange.

When a guard is set, sendSntpRequest sends the bytes guard_->request returns. If that is empty, meaning no cookie is left, the exchange fails as a socket error instead of sending. readSntp should also let the guard authenticate and strip the reply before parsing. The pointer is not owned, so the caller has to keep the guard alive, or reset it, while an exchange runs. Tests should pin down three things: with no guard, the bytes sent are unchanged; with a guard that has run out of cookies, the exchange fails; and a reply the guard rejects is not taken as the answer.